The simulated MDAP router only answers ANT-SEARCH and INFO. That leaves no way to exercise the client's handling of the other MDAP methods, such as downloading files or fetching HTTP pages, or how it copes with a misbehaving router, all without real hardware. The simulator should answer every MDAP method. It should be able to serve named files and pages taken from local paths. It should also be able to misbehave on request: stay silent, answer some requests with "Aborted", damage content checksums, and split content across datagrams of a chosen size.

Right now the tool reads its identity, info lines, the addresses to bind to and the MDAP version from the command line. It hands them to MdapRouterSim and then serves until it is stopped. Everything it can be told about covers ANT-SEARCH and INFO. There is nothing to configure fault behaviour or content for the download methods, so tests that need those paths have no counterpart to talk to. The method handling and fault logic probably belong in MdapRouterSim itself. I will need to give it setters for silence, abort and corrupt counts, chunk size, files and pages, and make sure its request dispatch covers the remaining methods. That part still needs a look. This entry point only has to expose those settings.

I want options, not a config file. That matches how name, user and info are already passed, and it lets a test script vary one fault per run. Abort and corrupt each take a count of "next n" requests or answers rather than a probability, so tests stay deterministic. Unset values come back from toInt as 0, which the simulator should read as "no fault" or, for chunk, "default size". I will have to confirm that the setChunkSize path treats 0 that way. Otherwise an unset chunk option would break every answer.

Files and pages share the same NAME=path form, so one loop over both option lists avoids duplicating the parsing. I split at the first '='. An entry with no '=' or an empty name (eq <= 0) or an unreadable path prints "cannot read" and exits with 2. A typo should fail loudly, not turn into a silently missing file that a test then misreads as a client bug. Reading the whole file up front is fine for test fixtures. The header comment should now say the simulator answers every method and can fault on request.

Tests should pin down a few things. Silent mode must produce no datagrams. An abort count of n must give exactly n "Aborted" replies before normal service resumes. Corrupt answers must fail the client's checksum while later ones pass. A file larger than the chunk size must reassemble byte-for-byte. And a malformed file or page entry must exit with status 2.